When the data copy creates a table on the target connection, that connection's cached knowledge of tables and columns can go stale. Later steps on the same connection may then not see the new table. Every schema statement should keep the connection's view current, without callers having to remember a separate refresh.

Right now `createTable` builds the CREATE TABLE text from the dialect and runs it with plain `target.exec`. The connection probably caches column lists, which `columns()` serves. `Schema::addColumn` shows the hazard: it has to follow `exec` with a separate `schemaChanged()` call so the next step sees the new column. `createTable` makes no such call, so whatever reads the target's columns after it may get an outdated answer. I could add the missing `schemaChanged()` here, but that keeps a two-step pattern that is easy to forget. Having `exec` sniff the SQL for DDL would be fragile. So I want one connection call that runs a schema statement and refreshes the cache together.

Every DDL site should move to that call. That covers table creation in the other helper, `Schema`'s CREATE/ALTER and index statements, and the tests that CREATE, DROP, ALTER, or add triggers and views. I still need to check what happens when the statement fails, and inside a `Connection::Transaction` where the DDL may roll back. Refreshing the cache in that case costs only a re-read. The tests should pin down that `columns()` reflects an ALTER ADD, a freshly created table with its kinds, and a DROP that leaves it empty.